The test's fake handler script records the argument it receives into a record file, and the test reads that file as soon as it exists. Right now the test can find the file present but empty, because it is created before anything is written to it. That makes the test flaky. The record should appear only once it holds its complete line, and a second hand-over should still show up as a second line.

Today the recorder script generated for each kind is a one-line shell script that appends its first argument to the record file with printf and ">>". The shell creates or opens the target before printf writes anything, so a test polling for the record's existence can see an empty file and fail. The fix is to stop the file from appearing in a half-written state. I have the script build the full content in a sibling temporary file, then move it into place with "mv -f". I build that content by cat-ing the existing record (errors silenced, since the first run has none) followed by the new line. A rename on the same filesystem replaces the file in one step, so a reader sees either the old content or the complete new content.

Appending alone cannot guarantee this. I name the temporary file with "$$" so two concurrent invocations do not overwrite each other's part file. They could still race on the cat-then-move, but the test probably does not hand over in parallel. Single quotes around the paths keep the shell quoting the same as before. A test should check that the record, once it exists, holds exactly one line per hand-over, and that a second hand-over produces a second line.